When a sync ends at a sign-out, downloads that have started but are still queued for a transfer slot in the concurrency gate are not dropped. When a slot frees up they still run, send their request and may write into the signed-out shop's folder. Only transfers already running at sign-out should be allowed to finish. A queued request whose caller has given it up should take no slot time: the slot should pass straight to the next waiter, the request should not run or log an acquisition, and its caller should get a failure back.

Today `ConcurrencyGate::run` takes the work, a request id and a target. It queues the caller until a slot is free, then runs the work and logs "gate acquired request_id=…". Once queued, a caller has no way out. A sync stage can start dozens of photo downloads, and most of them sit in the queue. A sign-out in the middle cannot stop them, so each one eventually gets its slot and goes out. The gate has no notion of "still wanted".

I would rather not have the sign-out reach into the gate and remove entries. The gate should stay unaware of syncs and shops. Instead, each caller hands `run` a predicate that says whether it still wants the result, plus a fallback that produces the value to resume with if it does not. The gate checks the predicate when the caller's turn comes. This is lazy, needs no bookkeeping when a caller gives up, and always matches the caller's current state. In the download service the predicate is probably `onProgress.stillWanted()`. The fallback marks the attempt withdrawn and returns a failed `MediaTransferWorker::Result`. The attempt then discards what was prepared, and `_downloadFileInner` treats a withdrawn failure like a last attempt: no retry, and the partial file is cleaned up.

The edge case that matters is a run of withdrawn waiters. One release must skip past all of them to the next wanted one, rather than each consuming a release or holding the slot briefly. A withdrawn waiter must not count as a timing sample. It must not log "gate acquired". It must leave `queued` at zero once it is passed over.

The gate test should fill all four slots and queue waiters 105 to 110. It then marks 105, 106, 108 and 109 as given up after they are queued, and frees one holder. It should check that 107 and 110 are the only ones that start, in that order. Results should be -1 for the withdrawn waiters and the ids themselves for the others. Exactly two new samples should be recorded, `active` should end at 3 and `queued` at 0. The log should contain an acquisition for 107 and none for the withdrawn ids. A sync-level test should sign out while twenty or more downloads are queued. It should check that no more of shop A's requests are sent than were running, that no `.part` files remain, and that shop B gets only its own works.